Every time the vault locks and is unlocked again, the item list's index is thrown away and read from scratch. The list's rows already keep their summaries while the vault is locked, so a large vault ends up with its summaries read again and briefly held twice. When the vault is unlocked with the same key, the index it had should be picked up again, together with anything another process, such as the AutoFill extension, saved in the meantime. Unlocking with a different key should still read the vault anew and show none of the old summaries.

Right now `RecordStore` answers the cryptor's key notification by calling `vaultKeyDidChange`. That function moves `m_index` out, bumps `m_indexGeneration` and, when the vault is locked, also lets go of the rows read ahead. Each unlock therefore opens a fresh index. The coordinator test encodes this: it waits for the summaries from before the lock to expire. Meanwhile the list's rows keep their summaries across the lock, so each unlock pays for a second full read, and for a while both sets of summaries are in memory. For a large vault that cost is not needed when the key is the same one.

My plan is to put a new handler, `cryptorDidUpdateVaultKey`, in front of `vaultKeyDidChange`. When the vault locks, the handler only releases `m_summaryRowsReadAhead`, which are rows read for a password that may open nothing, and it lets them go on a global queue. The index stays. When the vault unlocks, the handler compares a digest of the item secrets key with one recorded for the current index. The digest lets keys be told apart without keeping the key itself. If there is no index, or the digests differ, the old path runs unchanged. I still need to check where the index is opened, so that `m_indexKeyDigest` is recorded there.

A kept index can be stale. A sync may have fetched records while the vault was locked, and another process may have saved. Instead of writing new catch-up logic, I want to reuse what `didSynchronize` already does. Its body moves into a `catchUpWithOthers(generation)` that reports whether anything changed, and `didSynchronize` posts the update only when it did. On a kept unlock I merge the fetched records and then call `didSynchronize` off the main thread. A flag, `m_indexAwaitsOthersSaves`, marks that the index may lag. It is cleared once the change count matches or the catch-up finishes for the same generation, and `vaultKeyDidChange` clears it too. My intent is that the next reader of the index catches up first if it gets there before the worker. That reader side is in code I still have to write and check.

Some edge cases need care. While locked, `entryIndices` must still throw `RecordStoreError`, even though the index object lives on. With a wrong key, the index has to be dropped so that its summaries actually expire and the list comes back empty. Unlocking later with the right key then reads the vault anew, because the index that key opened is gone. If the merge of fetched records fails, I log the error and still run `didSynchronize`, so that others' saves are not skipped.

The coordinator test also has to change. It can no longer expect the summaries from before the lock to be released. What it should pin down is that each unlock makes exactly one item request, that a repeated report of the same unlock reads nothing, and that a second lock and unlock makes one more request.

In the store tests, I pull the extension's stamping into a `stampUse` helper, because two tests need it. The new test should check three things. First, a use stamped by another process before the lock shows its `lastUsedAt` after an unlock with the same key, and a did-update notification is posted. Second, with nothing saved in between, the shared summary pointer after the unlock is the very same one. Third, a random key yields an empty list and an expired summary, and returning to the original key shows "Forum" again.